The reaction-configuration dialogs and their test helpers do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some one-line functions are packed onto a single line. Several statements, such as the QPushButton constructions and the checkbox initializer lists, run well past a sensible line width. This makes diffs noisy and review harder. I want these sources brought to one consistent brace, wrapping and line-length style that a formatter can enforce. Dialog behaviour must not change, and the existing tests must pass unchanged in meaning.

Right now TFconfigNumberWeRe opens every multi-line function body with the brace on its own line. That covers the constructor, ShowByte, EncodedByte, ChBNoActivClick and ExcludePartner. The four partner handlers, ChBONwy1INClick through ChBOFFWY2iNClick, are each written on a single line. The OK and Anuluj button constructions run on as one long line. So do the first rows of the BoxOfBit table and the initializer list of boxes in ChBNoActivClick. TFConfigWorkWeRe and the shared test helpers (ClickBox, Close, RunModal, Type, Box, ClipColumnVisible) have the same mix. Nothing is broken functionally. The problem is only that the layout has no single rule, so every hand edit drifts further.

I want one machine-enforceable style, so a formatter can reproduce it and review stops arguing about whitespace. The style I'm settling on has four rules. Function braces sit on the same line as the signature. Short functions are not collapsed onto one line, so SmsMask, ClipMask, PrintTo and the partner handlers each get their body on its own line. Long argument lists wrap with continuation aligned under the opening parenthesis. A column limit forces the long QPushButton and QTest::mouseClick calls to break. I'm choosing this over keeping the own-line braces because most control-flow braces in these files already open on the same line. Making functions match is the smaller change in spirit.

The BoxOfBit table needs care. The formatter will rebalance it to two entries per row. Order matters there, because index i is the box for bit i and ShowByte and EncodedByte depend on that. I'll check that the sequence still runs ChBTimeRaport, ChBTimeOFFWy1, ChBTimeOFFWy2, ChBONwy1IN, ChBOFFwy1In, ChBonWy2In, ChBOFFWY2iN, ChBNoActiv. Only the line breaks should move. The same goes for the two checkbox lists in ChBNoActivClick. The inactive-case list wraps after the range-for colon, and its members and order stay as they are.

Some layouts are worth more hand-aligned than formatted. The parameterised case table in the notification test is one, since its columns are read across. I'll fence that instantiation with clang-format off so the formatter leaves it alone. I'm touching that test anyway: it gains a check that the boxes show the expected byte at opening. That is a new expectation alongside the existing ones, not something the reformatting needs. It fits naturally while the file is open, and the table comment can describe the columns.

No logic should move anywhere. FUpdating still brackets ChBNoActivClick, and ExcludePartner still returns early while it is set. ShowByte still walks from InactiveBitIndex down to 0, so "Opcje nieaktywne" settles the enabled states first. EncodedByte still returns InactiveBit when ChBNoActiv is ticked or nothing else is. I'll go through each touched file and confirm that only whitespace and line breaks differ, apart from the deliberate test addition.

For verification, the existing dialog tests are the guard. They should pass as before: clicking boxes by name, closing by OK, Anuluj, the close box or Escape, and checking the stored byte. The new opening check should pin down that ShowByte maps bit 2(k-1) to user k's SMS box and bit 2k-1 to the CLIP box. It should also confirm that the boxes reflect the starting byte before any click. A formatter dry run over these files should then report no further changes, which shows the style is actually reproducible.